When the speech server dies between sentences (it ends or is killed), the next sentence usually comes out as silence. The library sends the request on the dead connection and waits out its whole reply budget before it notices anything. A second problem: a server that was slower to load than the connection test waited is never tested again, so all of its later replies are dropped as stray answers. A dead connection should be noticed right away, the server restarted and the request sent again. A server that was not ready should be re-tested on the next check.

Today `ensure_connected` only asks `socket->connected()`. A socket whose peer has gone away still reports itself as connected until a read fails on it. `CHECK_TTS_engine` then takes a successful probe of an existing entry as proof that all is well and returns true, so the request goes out on the dead socket. `RECEIVE_reply` hides the rest. When no frame arrives it sleeps out whatever remains of the time-out and reports `kReceivedTimeout`, so a closed connection looks exactly like a silent server. `SYNTHESIZE_text` keeps adding `kWaitCount` until `reply_budget` runs out, and only then falls back to silence.

The second fault is in the same early return in `CHECK_TTS_engine`. If the first `run_test` gave up while the server was still loading, the state is left as failed. The next check probes the connection successfully and returns true without testing again. The state never becomes `kConnectionReady`, so in `SYNTHESIZE_text` a result of 1 is always read as a late test answer and thrown away. I only want to trust the connection without a new test when it was already open and still is, and the state is ready. A fresh connection, or a server that never passed the test, goes through `run_test` again.

To tell those cases apart, the probe needs three outcomes: unreachable, kept, and reconnected. It should call the socket's `refresh()`, which should notice a closed peer before anything is sent, rather than `connected()`. `RECEIVE_reply` needs a distinct `kReceivedClosed` result, returned immediately when the socket is no longer connected. A corrupt stream that makes the frame reader give up should probably count as closed as well. I could keep the sleep inside `RECEIVE_reply` and only add the new code, but that padding is exactly what delays noticing a dead server. The one place that needs the padding is `run_test`: while a started server is still loading there is nothing to connect to, and each pass must still last `test_reply_ms`. So the wait-out moves there and applies only to a closed result.

The send-and-wait loops in `SYNTHESIZE_text` and `GET_sentence_end` are nearly identical, so I fold them into one helper. It keeps the existing traces, including the doubled ones that `trace_twice` produced. When the connection closes during the wait, the helper runs `CHECK_TTS_engine` with the stored path, lifespan and port, which restarts and re-tests the server, then resends once and resets the wait count. A second close gives up as no answer. A failed check is reported as unreachable. The audio result still counts only if the state was ready before the receive. Other results keep looping without counting, as they do now. On unreachable, `SYNTHESIZE_text` ends with its closing trace and returns false.

`GET_sentence_end` should go through the shared `find_sentence_end`, which asks in growing windows, the same way the say client now does. It keeps a flag for whether the last window found the server unreachable. If so it returns 0, because nothing can be asked. A server that stays silent still means the whole text is one sentence. One edge case: `CHECK_TTS_engine` is called from inside the wait loop while no table lock is held, which should be fine, but I want to confirm that `m.index` stays valid across it.

The tests should pin down the following. A server killed between sentences is restarted and speaks on the first call with the default timings, and the restarted server sees exactly one STREAM. A server that was either not listening or answering not-ready during the first check gets tested again and produces audio. The once-tested-then-trusted case needs a longer `test_reply_ms` so that a slow first answer cannot trigger a second TEST. An oversized reply header should fail only its own exchange.